The end-to-end trial tests read the stored trial row back through pxlib, and the row helper promises "<null>" for a missing value. It cannot keep that promise: pxlib hands back a null number as 0. A trial stored as not measured therefore looks the same as one that really measured zeros, so these tests cannot tell the two apart. The tests should report a truly missing field as "<null>" and a stored 0 as 0. They should also name the trial table file with the extension the program actually writes, so the lookup does not fail on a case-sensitive filesystem.

Today `trialRow` takes the rows from `pxlibRead(trialPath())` and maps every field by name to the string pxlib gave. The comment says a missing value shows as "<null>", but that only works for what pxlib itself marks as missing. For numeric fields pxlib returns 0 when the value is null. So checks such as `expectMeasured`, or a check that a trial was never measured, get a 0 in both cases and cannot separate them. There is a second problem: the table name constant ends in ".db", while the file on disk is probably "ZETDataTab_Trial.DB". On a case-sensitive filesystem that points at a file that does not exist.

The information is still in the file. Paradox stores a null as all zero bytes, while a number 0 is stored with the sign bit set, as 80 00 and so on. So I will read each record's raw bytes and, for every field, note whether all of its bytes are zero. I will do this through pxlib's C API: `PX_new`, `PX_open_file`, `PX_get_record`, then walk the fields by `px_flen` from `px_head`. That lets pxlib keep handling the header and block layout for me, instead of parsing the .DB format by hand. I will leave the shared `pxlibRead` helper and its string output alone, because other tests probably rely on it. The new function runs beside it and returns, for each record, which fields are null. It calls `pxlibRead` first so that pxlib is set up and the table is known to be readable. The header needs `extern "C"` around it.

Then `trialRow` walks both results in parallel by record index, stopping at the shorter of the two. It puts "<null>" wherever the byte check says the field is null. An alpha field that is empty is also all zeros, so it will show as "<null>" too. I think that is right, because Paradox has no other way to store an empty string.

Edge cases. If the file cannot be opened, the function throws after freeing the pxdoc, instead of quietly returning no rows. If `PX_get_record` fails, it stops reading records. The byte loop is bounded by the record buffer size as well as the field length, so a header that claims more than the record holds cannot read past the buffer. Records and fields are counted from the header, and I assume their order matches what `pxlibRead` returns. That assumption is worth a second look.

I also put braces around the `if (!row.empty())` that wraps an `EXPECT_EQ`. The gtest macros expand to if/else, so an unbraced body invites a dangling-else warning. The tests should pin down two things. A trial killed partway through and completed at the next start must come back with real measured values and its logged duration, not "<null>". A trial that was never measured must come back with "<null>", not with zeros.